Today, when an HTTPS server sends a response with no Content-Length and then drops the TCP connection without a TLS close_notify, the download either takes the partial body for the whole file or fails with an opaque "Error reading HTTP response data (0x…)" message. A half products list then looks valid and gets listed. A cut like this should fail as truncated, with a message that names the URL and says the TLS connection ended without close_notify. Nothing partial should be written, and the download should not be retried as if its size were known.

Right now a body that does not end cleanly is handled in DownloadHttp: any state.status other than kHttpEndOfBody becomes a generic hex error text. That text tells a user nothing, and it doesn't mention the URL. A cut TLS body is worse. ReceiveBody keeps writing whatever bytes arrived into the stream, and the resume logic can treat what came as a prefix of a known size. With no Content-Length there is no known size. So when the status is kHttpTruncated, what was received must never be taken for the whole file, and another attempt cannot meaningfully resume it.

I'll put the wording in one helper, BodyFailureText, that covers truncation, time-out and the old hex fallback, and use it from both places. In ReceiveBody I'll throw as soon as the status is truncated, before the chunk is written. That way nothing partial lands in the destination and no retry or range request follows. DownloadHttp then calls the same helper in place of its inline snprintf. I'd rather add a small check at the point where the data is received than special-case it later in the retry loop. Once bytes are written and the attempt counter is involved, "this is partial" gets much harder to express.

The test should stand up a TLS peer that answers 200 with no length, sends a fragment, and hangs up. It should check the exact message with error code 20037, that the destination does not exist, and that the server saw only one connection. While I'm in here, the local HeadDeadline RAII helper duplicates what the shared scoped_http_limits support header provides, so I'll alias it to test::ScopedHeadDeadline. The products-list tests elsewhere cover how the same cut surfaces in CLI output.